The header for starting programs exposes a dry-run planning entry point and its result struct. These exist only to support the implementation. This widens the public interface and makes the header pull in extra standard includes. The header should offer only the real start operation, with planning kept internal to the implementation.

Right now the header declares LaunchPlan, which holds the error, executable, arguments, working directory and optional TerminalSession. It also declares PlanLaunch, described as computing the argv and working directory that StartProgram would use without starting anything. Because of that, the header needs <optional> and <vector>. In the source file, PlanLaunch sits just after the anonymous namespace closes, so it has external linkage. StartProgram calls it first. I want both to be private. I'll move the struct into the .cpp, inside the anonymous namespace. I'll also move the namespace's closing brace to after PlanLaunch, so the function gets internal linkage too. The .cpp then needs <vector> of its own, since the header no longer provides it.

I'm not marking the function static or using a detail namespace, because the file already has an anonymous namespace holding helpers like WorkingDirectory. Before removing the declarations, I still need to grep for other callers of PlanLaunch or LaunchPlan, for example tests. Any I find must be rewritten to go through StartProgram or deleted, or the build breaks. Whatever tests remain should check that StartProgram's behaviour is unchanged and that the header still compiles on its own, now that it no longer includes <optional> or <vector>.